When a class-101 course's replay download asks the server for its on-demand replay address and the answer fails, or comes back as something that is not a file address (a cut or foreign body), the client quietly does nothing. The download row shows no failure, and the user gets no feedback that the replay cannot be fetched. The wanted outcome is that such a row is marked as failed with the usual "try again later" network message. The test harness that feeds bad answers to each server endpoint should cover this endpoint too, so the behaviour stays pinned.

Today the reply handler in askReplayAddress returns early when the reply did not succeed. When it did succeed, it takes the trimmed body as the address whatever it holds. On the client side, I am making a failed reply, or a body that is not an http or https URL with a host and a file name, call onDownFailed for the record's key with the network message. I leave the rest of the handler as it is. That gives the row a visible failure instead of silence.

In this test file, the kKinds table lists one entry per endpoint. Each entry has a function producing a Message, a thunk read later that gives what the user saw. The existing homework helper builds a CCourseListUI, waits for coursesShown, finds the course row by id, presses Homework, and reads the homeworkMessage signal. The replay case needs the same setup with a different button (Down), but its result is the row's state.down.failure rather than a signal. So I am splitting the setup into courseAction(courseId, button), which returns the view, and pulling the row search into rowOfCourse. Both homework and the new check reuse them. I could copy the lambda instead, but the row lookup is then needed again at read time for the failure text, so a shared helper is cleaner. One detail: in homework, the homeworkMessage connection now happens after loadClassCourse is called rather than before. That is probably fine because the reply arrives asynchronously, but it is worth keeping in mind.

The new replayAddress case uses course 101002, the same one aiHomework uses. It presses Down and, when read, looks the row up again and returns its down failure. If the row is missing, it returns an empty QString, so a list that never arrived reads as "nothing shown". I register it under "/NPcClient/course/getCcLiveDownUrl" without an expected-text column, like the AI homework entry. I still need to check how the table treats that default, probably as "some message must appear".

A test should pin down three things. A failing or garbled answer on this endpoint leaves a non-empty failure on the course's row. The row is found by kind Course and matching courseId, not by position. The homework cases behave as before after the refactor. I also want to confirm that course 101002 in the class-101 fixture actually has a replay download, so that pressing Down reaches askReplayAddress.